Qt's notices about its surroundings, such as "XDG_RUNTIME_DIR not set", are kept out of batch output, but only inside the batch command code. Other places that start Qt probably need the same quiet output, with Qt's errors still shown. The filter should be defined once and shared, so its behaviour cannot drift between copies.

Today `QtNoticesHidden` sits in the anonymous namespace of the batch file. Its constructor installs a message handler and keeps the old one in a function-local static reached through `previous()`. The handler drops every message that is not `QtCriticalMsg` or `QtFatalMsg`. It passes the rest to the previous handler, or, if there is none, writes them to `std::cerr` with a "stirpa: " prefix. The destructor puts the old handler back. Because the class is private to one file, nothing else can use it. I move it unchanged into its own header, which the batch file includes, and drop `<iostream>` here since its only use here was that fallback. I keep the RAII design rather than installing a handler once for the whole process, so each caller limits the filtering to its own work.

In a header the class must leave the anonymous namespace. Its member functions are defined in the class, so they are inline and `previous()` keeps a single static across translation units. That single slot means nested instances would not restore cleanly: the inner one records `handle` as the previous handler. So uses should not overlap. A test should check that a batch render prints no Qt notices and that critical messages still appear.